When a web client gives up on a control request ("MEASURE" or "CALIBRATE"), by timing out or disconnecting, the command stays queued and the station still carries it out later for nobody. Requests that are still queued should be taken back in that case. The page should also be able to see how many requests are waiting, whether the command server has stopped serving, and whether a given request has finished.

Today ControlQueue only offers Submit, Take, Answer, Abandon and Close, and a Ticket only offers Wait. If the page handler's wait hits controlTimeout, or its client goes away, the Request stays in waiting_. The server will Take it and run a measurement or calibration that no one reads. It also fills the bounded queue (kMaxWaiting), so later clients get refused. I'll add Withdraw, which erases the entry whose ticket matches, under the queue's mutex. It returns false once Take has moved the request out, because a command already under way can't be undone and must still be answered or abandoned. Next to it go Waiting(), Closed(), and Ticket::Finished(), read under the ticket's own lock. With these the handler can check periodically whether its client is still there and tell "still queued" apart from "server gone". Close's comment also needs to say the command server ending closes the queue.

A test should pin down several things. Withdraw must fail for a taken request and succeed once for a waiting one, then fail on the second try. The withdrawn request must never be served, and Waiting must drop to zero. Finished must flip only after Answer, and Closed must flip only after Close. The page handler that calls these still needs a look.